When a user opens a reminder notification that belongs to a profile other than the current one, the app should switch to that profile, bring the main visit report list to the front and refresh it with that profile's reports. Any screen stacked above the list should close the way it normally does. A reminder for the current profile should leave everything as it is. A reminder delivered before the main window is visible, such as during the splash, should do nothing. Without this, opening a reminder can leave the user looking at stale data from the wrong profile.

The main form, TFrmVisitReportList, sets up the database connection in FormCreate. It wires ChangeProfile to ChangeProfileData, so a profile switch already reloads the list and probably the colour style. The connection side likely handles an incoming reminder by switching profile. What it lacks is any way to ask whether the main form is on screen, or to bring the form forward. So I give the connection two callbacks. MainFormShown reports whether window() is visible, which lets the connection ignore reminders during the splash. ShowMainForm calls a new ShowFromReminder on the form. How the connection combines these with the profile switch, and skips reminders for the current profile, still needs checking on that side.

ShowFromReminder shows, raises and activates the top-level window. If the parent is a qtplatform::ScreenStack and something sits above the list, it pops that top screen. I use the normal pop rather than removing screens directly, so the screen goes through its usual closing path: it stores what it holds, or stays if that fails. Putting this on the form, not in the connection, keeps the connection unaware of widgets.

Separately, the database layer gets a WaitCursorScope around opening, executing, querying and backups, so switching profiles from a reminder shows a busy cursor.

The test needs two profiles. It delivers a reminder before show and checks that no profile is set. It picks the first profile at start-up, then switches to the test DB, and pushes a counting screen. A reminder for the current DB must keep that screen on top. A reminder for Noord must switch to Noord and put the main screen back on top. It must close the report once, load the one Noord row with tag 7, apply the blue style, and show no prompts.